The display listener's Start returns before its hidden window exists. Start-up probes the displays right after starting the listener, so a display change that lands between that probe and the window's creation is never heard. Once Start returns, the window should already be listening. The wait must be bounded so that start-up does not hang.

Today PumpThread::StartLocked resets the stop flag and the published thread id, spawns the thread with _beginthreadex, and returns. DisplayListener::Start passes that result straight back. The thread creates its window later, and a system broadcast such as WM_DISPLAYCHANGE reaches only windows that exist when it is sent, so there is a gap. I'll give PumpThread a manual-reset event. Every start lowers it, and the thread raises it through MarkReady once its window exists, or once creating the window has failed. The starter then waits with a timeout. Publish alone doesn't cover this, because the thread id is published before the window is made. Polling threadId_ would be no better for the same reason.

The event is created lazily in StartLocked and kept for the object's life, so MarkReady can set it without the lock. WaitUntilReady takes the handle under lock_, waits outside the lock, and returns false if no start has made the event. If creating the event fails, Start fails rather than leaving the wait unguarded. In ThreadProc, MarkReady goes after the window and its message filter are set up, and before the stop check, so a starter is released even when a stop is already pending. DisplayListener::Start waits up to 5000 ms and ignores a timeout: a slow first window should delay start-up, not end it. The header comment changes to say that Start now returns once the window exists or the wait runs out. A test should loop several rounds of Start, take DisplayWindow() at once, send WM_DISPLAYCHANGE, and expect a DisplayChange in the inbox with no sleep in between.